Settings and slow-mode delays are read from the store on every use, even though they change rarely. The database handle should keep them in memory between their changes, so frequent paths such as message sends stop paying for a store read each time.

Today the Database constructor takes the connection pool and builds the permission cache, the private channel set, the hashing pool and the blocking pool. Nothing holds settings or slow-mode delays in memory, so each lookup probably goes through the store on a blocking-pool thread. These values change seldom, and the Database already owns shared in-memory state like PermissionCache and PrivateChannelSet. The natural home for a cache of these values is therefore another member owned by the handle, built in the constructor's initializer list and reached through an accessor. A free-standing global would dodge the handle's lifetime. Putting it on the AppState would not work either: store operations are plain functions over the Database and could not reach it.

The header gets a forward declaration, a unique_ptr member and a hot_values() accessor. The source file includes the new header. Order matters. The member has to sit before blocking_pool_, which is declared last so it is joined first while the things its tasks use are still alive. The same order must hold in the initializer list. The store operations that write settings or slow-mode delays still need a look so they refresh this state. A test should show that a read after a change returns the new value.